The poison talent's effect on every box draw (a hit point each time, plus one attack and one defence on the 1st, 11th, 21st… tick of a run) can only be reached through the whole talent box pass. I want that per-draw effect callable on its own from other code and from tests, so it can be checked directly.

Today `poisonTick` sits in the file's anonymous namespace beside `clearBlock` and the block half-size constants, so it has internal linkage and nothing outside this file can call it. Its only way in is `talentBoxPass`, which also hides the cursor and goes on from there. The fix is to give `poisonTick` external linkage and declare it in the header next to `talentBoxPass`, under `namespace vm`, with a short comment on what it does. I will close the anonymous namespace right after `clearBlock` and before `poisonTick`, so `poisonTick` probably lands in `vm` itself and matches that declaration.

I am not dropping the anonymous namespace altogether. That would also expose `clearBlock`, and nothing needs it outside this file. So `poisonTick` moves out of the namespace, and `clearBlock` and the constants stay internal.

A test should pin down three things. HP falls by one per call and stays at zero once it reaches zero, through `satSub`. Attack and defence rise only on the 1st, 11th, 21st… tick of a run. The counter behind that probably lives in `Game`, so I still need to check how a run is reset.